A recorder loses sound without saying so. Sometimes the computer falls behind the capture and audio is dropped, and the recording just carries on. Sometimes the sound server goes away in the middle of a recording, and the recording keeps going against an input that is dead. The user should hear about it once per recording, either with how much sound was lost or that the server went away. When the input is lost, the recording should stop and its file should be complete. The next recording should start from a clean count and not report old losses again.

Today the transport tests cover starting, stopping, and stopping during events, but nothing about what the wave input fails to deliver. The fake wave input now reports three things: `failed()`, `droppedBytes()` and `overflows()`. The capture engine exposes the two counts while the capture is open and emits `inputLost` when the input stops for good. The transport answers `inputLost` by ending the recording and queuing its error through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does this so the capture timer keeps draining while the message is up. That queued message is why my test needs a `QCoreApplication` and a `processEvents()` after stopping. I make the application a function-local static so it is created only once across the parameterised cases.

I write one table-driven test with four cases. With nothing lost, there are no messages. With 264600 dropped bytes, the message says "1.5 s of sound were lost…". 264600 bytes is 1.5 s at 44100 Hz stereo 16-bit, so the wording in seconds depends on the capture's byte rate. With overflows only, the byte count is zero, so the message is the vaguer "Some sound was lost…". With a failed input, the message is the server-gone text with the "recording was stopped and its file completed" detail.

The test records five quiet ticks, sets the fake's counters, and runs one more tick. After that tick, `Recording` and `CaptureOpen` must both be false exactly when the input failed. After stopping and processing events, the messages must equal the expected list exactly. That pins "told once": a loss report from every tick would break equality. The file `record001.wav` must hold six blocks of data in every case, so the block taken on the failing tick is still written and the file is finished properly.

Edge cases: for the failed input there is no second recording, since the capture has closed. Otherwise I start again with the fake's counters still as they were set, run two ticks, stop, and check that no new message appears. This pins down that the transport counts loss relative to what it had seen when the recording started, rather than reporting the input's running totals again. `reportLoss` in the transport probably does that comparison; its exact baseline still needs a look when I write it.